The half-precision A packer for the ARM GEMM does more scalar work than it should. Only full groups of 8 depth steps are transposed in registers. When the depth is not a multiple of 8, up to seven steps per band are copied one half at a time. Even the vector path writes 4-element pieces at a stride rather than whole vectors. Single leftover rows are copied with a library call. I want this packing to be faster for any depth, most of all for short or odd ones. The packed layout must not change, because the kernels depend on it.

Today `PackBand<R>` handles a band of R rows in groups of 8 depth steps. For each group of four rows it loads four 8-half vectors and transposes them with TRN1/TRN2 on 16-bit and then 32-bit lanes. It then issues eight 64-bit `vst1_u16` stores, each at `out + R·p + g` plus a multiple of R. Every depth step left after the last full group of 8 goes through a double scalar loop over rows. Single rows after the bands are copied with `std::memcpy`. The layout is out[R·p + i], depth p of row i. It has to stay exactly as it is, because the fp16 kernels read it. The 4-row tile now even takes two depth steps from one loaded 8-lane A vector.

The cost has two sources. One is the tail: with k mod 8 up to 7, a 12-row band does up to 84 scalar loads and stores. The other is the store shape. The output for 8 depth steps is really 8·R contiguous halves, and yet it is written as 2·R scattered 64-bit pieces. I could keep the old structure and just add a 4-step tail. I would rather make the transposed data land in whole 128-bit stores.

Here is how I do that. I pull the 4×8 transpose out into a helper, `Transpose4x8`, that returns q[s] = (depth s | depth s+4) of four rows. For G = R/4 groups, I gather these as runs[G·s + g]. In that order, the low halves of all runs are exactly the output's consecutive runs of four for depths 0–3. The high halves are the runs for depths 4–7. `vtrn1q_u64` and `vtrn2q_u64` on consecutive pairs of runs then give 2·G full vectors for each half. These go to out + 8j and out + 4R + 8j. After that I add one group of 4 steps through a 4-lane transpose, `Transpose4x4`, and pair its runs with `vcombine_u16`. Only up to 3 scalar steps remain. Advancing `out` instead of computing R·p each time keeps the indexing simple. I also tighten the static_assert to R == 4 or 12, because the pairing needs 2·G vectors per half and I only want to promise the two band sizes in use.

For the single rows I add an inline `PackRow` that copies 16 halves per step with two vector load/store pairs and finishes element by element. Rows here are probably short, and a library call per row is probably not worth it. That is an inference on my part, so this part of the change is minor.

Bounds need care. The 8-wide loads run only while p + 8 <= k and the 4-wide ones only when p + 4 <= k, so no load reads past a row's k values. The stores write exactly 8·R or 4·R halves per step, which is what the old code wrote, so nothing goes past the band's share of the output. For k below 4, both vector paths are skipped and the scalar loop does everything. For k = 0, nothing is written. `lda` only enters through the row pointer.

A test should compare the fp16 packer against a scalar reference. It should cover 12-row bands, 4-row bands and leftover single rows. Depths should run through the 8-step, 4-step and 1-step paths together: 3, 4, 8, 11, 12, 15, and a few multiples of 8 plus 1 to 7. `lda` should be larger than k. A sentinel after the packed data should catch any overrun. The fp32 packer already gets that kind of sweep over its 16, 4 and 1 steps, and this test should follow the same pattern for halves.